Refilling the table from rows kept as texts is still heavier and clumsier than it should be. Each refill reads the text of every cell of a row that stays, just to compare it with the new text. The owner also has to hand in a key for every row shown now as well as for every new row, so it must keep its previous list around only to describe the table back to it. The table should remember what it was last filled from, so the owner only describes the new rows. A renamed row should still be matched to the row it was.

Today there are two keyed refills, one from maps and one from a TableTexts reference. Both end in Refill. Refill drops the keys unless `keys->rows` matches the new row count and `keys->shown` matches the data rows of the model, then passes `keys->shown` to ReplaceRows as `oldKeys`. In ReplaceRows, a row that stays or moves is updated through SetCellText for every cell the target reads. That means every existing cell is looked at through its item. The table itself forgets the texts once the fill is done, and RecordTexts only holds a reference to its records, so nothing could outlive the call anyway.

The cost and the burden have one cause: the table does not keep what it showed. So I will have RefillTable take a `std::shared_ptr<const TableTexts>` and keep it, together with the `rows` keys, until the next fill. RecordTexts has to own a copy of its records so it can live that long. RowKeys loses `shown` and gains `pairing`, an optional key per new row to pair it by instead of its own key. That is how a renamed row finds the row it was, while `rows` stays the key it is known by next time. The owner's equipment code no longer needs its identity list of the old rows.

To find an existing row among the kept texts, each row's first item notes its index among them in a data role. A parallel list of places would not work: sorting and moving rows would invalidate it, while a role travels with the item. ReplaceRows becomes generic over a `Shown` policy. The existing behaviour is wrapped in ItemsShown, which ReplaceRowsInPlace keeps using. A texts-backed policy compares against the kept text for that row and writes an item only when the text differs. A moved row needs its old model row to look up its place, so the `moving` map has to carry the old index alongside the items. After ReplaceRows, Refill writes the places from `target.Place(j)`, with signals blocked and only where the value changes.

There are edge cases. The kept texts can be trusted only if the last fill came from texts and every data row carries a distinct place within range. If another fill happened in between, or any place is missing or taken twice, I fall back to reading items and pairing by the Id column. A fill from maps has to clear the roles, which is why I track whether places were noted: a maps refill after a texts fill strips them, and SetupTable from maps starts clean. Key validation moves up into RefillTable, because only the new rows can be checked now. Keys, or a non-empty `pairing`, that do not match the row count are discarded and not stored. Old keys are used only if they match the kept texts' row count. The kept texts are copied into locals before the refill, so they stay alive while they are being read and the new ones are being stored.

SetupRows gains a flag to note places and resets the kept texts, so a fresh build from texts also records them. The maps overloads pass false.

The test should fill from texts with keys and apply each user step (sort, filter, selection, resize and move). It should then refill and check three things: the source model is the same object, the state equals a fresh table filled from the new texts, and a second refill with the same texts leaves that state unchanged. Fills that alternate between maps and texts should also match a new table each time.